Database failures leak raw driver and database text. The exchange window shows it to the cashier, and the log takes in PostgreSQL's DETAIL lines, which can hold row values such as password hashes, card numbers and sheet numbers. Cashiers should get a plain Chinese reason, and the log should keep the database's words but no row values. The owner's statement console needs a Chinese lead-in to the database's message.

Today the connection code keeps its own private error handling: sqliteCode, looksLikeLostConnection and plainReason. failure() logs e.text() whole, and that text carries PostgreSQL's DETAIL lines with the offending values. The exchange link's errorText is worse, because it hands e.text() straight to the window. A fix inside the connection code alone would leave the exchange link leaking, so I'm moving the handling out into its own unit. The db header declares three functions for it. reasonFor gives the cashier's Chinese reason. logText gives the database's and the driver's words with the DETAIL and quoted-value lines stripped. consoleText gives the owner's console a Chinese lead-in plus the database's message. The header only forward-declares QSqlError.

The reason must now be Chinese only. Today a missing table ends up as the database's English first line after the "数据库错误：" prefix. Missing table, missing column and syntax errors need their own Chinese phrases. The busy check today uses g_engine, which the new unit will probably need some other way. Tests should check that the reason contains no Latin letters, and that the log never holds a bound secret. That covers a refused user row with a password hash, a sheet-number collision, and a refused amount, which fails on only one engine. They should also check that the console text gets its lead-in.